When the chart's right margin is wider than the pane can show, which happens after zooming in or shrinking the window, scrolling seems dead. The hidden part of the margin is used up one step at a time before the chart visibly moves. Scrolling should always start from what the pane actually shows, so each scroll step moves the chart. The saved offset should stay consistent with the view too.

Today `ScrollChart` computes the new offset from the stored `m_chartOffset` as min(before + bars, max(before, barSlots - 1)). If `before` already exceeds the pane's `barSlots`, the max keeps that oversized margin as the ceiling. A scroll toward the data then moves from a position the user never sees. Nothing shrinks the offset when a zoom changes `BarSpacing` or the pane is resized, so the excess lingers. I will clamp the starting offset to the slots first, add `bars`, and clamp again. `ClampChartOffset` keeps the "newest bar stays on the chart" limit in one place, and widening to long long guards the sum against overflow.

That alone fixes scrolling, but the stored value and `Settings().ChartOffset` would still disagree with the screen. So I also want a helper that clamps the offset to the current slots. `RecalcPanes` should call it once `m_sizeSettled` is set, so layout passes during construction don't clip a margin read from file. The helper bails out when there is no document or the plot rect is empty. If clamping changes how far back the chart is scrolled per `ScrolledBackOf`, the studies' record sets must scroll by the difference, or the data desyncs from the offset. Offsets read from settings will be bounded separately. A test should zoom in with a wide margin, then check that a single scroll step shifts the shown bars.